Locking the resolution in the printer's properties does not hold on the jobs themselves. A job whose DEVMODE asks for another resolution should still print at the locked one, and without a lock it should print at the resolution the DEVMODE asks. Printers locked by earlier builds must keep their lock, at the resolution they meant. The prompt shown when a preset is chosen under the lock also claims the preset is taken at 600 dpi whatever the lock is. It should say, in English and in Japanese, that jobs print at the locked resolution and OK takes the preset's other settings.

Today the resolution lock's choices write the dots of the chosen resolution into LockResolutionBoth. Locking at 1200 dpi in the properties ends with the value going from 00 00 to B0 04, which is 1200 as a little-endian number. The part of the driver that fits a job's resolution probably looks the locked value up in the resolution table by id, not by dots. A value of 1200 then finds no row, so the lock is most likely ignored and the job prints at whatever its DEVMODE asks. The preset prompt adds to the confusion: it promises the preset's settings "with the resolution set to 600 dpi", a fixed figure that has nothing to do with the lock chosen.

I want the lock list to store resolution ids. "None" stays 0, which matches no row, and the 600 and 1200 choices store the ids of the rows with those dots: 3 and 4, per the item table test. I could instead teach the fit to accept dots. But every other consumer treats the value as an id, and the item's allowed values should be the ids of rows, so storing ids keeps one meaning throughout. Under that change, locking at 1200 stores 04 00 and locking at 600 stores 03 00.

Printers that earlier builds locked still hold B0 04 or 58 02 in the registry, and .kst files may hold LockResolutionBoth=600 or 1200. Those must not turn into a broken lock. A small mapping, LockedResolutionIdOf, turns 600 into 3 and 1200 into 4 and leaves every other value as it is. That covers 0, the ids themselves, and anything unknown such as 7 or 300. I apply it where the lock is read from a settings file and where the print path reads the stored lock. The overlap is safe because 3 and 4 are not plausible dot values and 600 and 1200 are not ids in the table. This needs a check that the numbers really don't collide in the resolution table.

The prompt text changes in both languages. It should say the resolution is locked by the administrator, that jobs print at the locked resolution rather than the one the preset was saved with, and that OK takes the preset's other settings. The part about the preset no longer showing as chosen stays, and so does Cancel keeping the old settings. The locking confirmation text itself stays as it is. The header comments of the tests describe the new behaviour, and the lock message test now expects 04 00 where it expected B0 04.

The new test pins the lock on real jobs. It saves two DEVMODEs through the preferences, one at 600 and one at 1200, and prints a two-page script with each. Without a lock the output shows the DEVMODE's xres and yres. After locking at 1200 in the properties, the 600 DEVMODE prints at 1200. A case with no new steps checks that the lock persists, with 1200 asked and 1200 printed. Locking at 600 then makes the 1200 DEVMODE print at 600. Each locking step also checks the stored bytes with a regex anchored at the line end, so a stray trailing byte cannot pass. Finally, it writes B0 04 directly, as an earlier build would have, and expects the 600 DEVMODE to print at 1200.

Below that, an item table test checks that the 600 and 1200 lock choices are ids whose rows have the dots their names say and that the item allows them. It also checks that id 0 has no row and that the mapping behaves as described. A settings file test reads "600", "1200", "3", "4" and "0" from an ini section and expects 3, 4, 3, 4 and 0.